The label strip's position, size, cell width and band height are typed in as numbers in several places: the strip header, the strip drawing code, and the face painter's card slot, which repeats 27, 181, 330, 63 and 66. The skin's width and height are hard-coded the same way. Any change to the skin layout means hunting down every copy and keeping them in step. The strip geometry should come from one shared skin definition so the painted card and the drawn strip cannot drift apart.

The strip drawing code takes its cell width and band height from kStripCellWidth and kStripBandHeight, both declared in the strip header as bare constants (66 and 21). The header also spells out kMainWindowStripOrigin, kStripSize and kMainWindowStripRect with the same 27, 181, 330, 63. The face painter repeats 66.0 and QRectF(27, 181, 330, 63) when it paints the card recess. I am moving the geometry into the shared skin geometry. The header will derive its rect from kLabelStripArea through ToQRect, and the origin and size will be taken from that rect. The separators, label centring and band lines in this file will use kLabelStripCellWidth and kLabelStripBandHeight. I considered adding header aliases that keep the old names, but that leaves two names for one value, so I will rename the uses directly.

The arithmetic has to stay exactly the same. Label centring still uses integer division toward zero. The band lines stay at top + one band height and top + two. The separators still loop k from 1 up to, but not including, kStripKeys. The face painter will need kSkinWidth/kSkinHeight and KeyRect in place of its local numbers. A test should check that kLabelStripArea equals 27, 181, 330, 63 and that the cell width is 66 and the band height is 21. A pixel comparison of the drawn strip would confirm that the output has not shifted.